On scanned pages with several bytes per pixel, for example RGB scans, the row-filtered Flate path always compresses busy regions with a light full search at level 3. On some of these pages the filtered residues hardly ever repeat. On those, a run-length-only pass produces output as small as the light search or smaller, in much less time, so the converter does extra work for nothing. The wanted outcome is this: when the sampled rows of a page show that runs alone do as well, the page's busy bands should be compressed that way. Pages where the light search really helps should keep it.

Today FilteredRows takes a runLength flag, and the caller sets it to true only when bytesPerPixel is 1. firstLevel and strategy turn that flag into either kFlateLevel with Z_RLE or level 3 with the default strategy. account() re-decides the effort for each band of kEffortBand rows. Smooth bands get kFlateLevel. Busy bands get level 3, and the strategy the stream started with is left in place. For multi-byte pixels, that means every busy band runs a level-3 search, even on pages whose residues have no back-references worth finding.

Which kind of page we have cannot be known up front, but the page sample used to choose between Plain and Filtered can tell us. So I am extending the choice to a third outcome, FlateStream::FilteredRuns, with a filteredRuns count in StreamTrial. writeFlate maps the chosen stream to a BusyEffort (Runs or Search) and passes it through writeFiltered into FilteredRows. I am replacing the bool rather than adding a second flag. runLength can then come from bytesPerPixel == 1 inside the constructor, and firstLevel and strategy take bytesPerPixel together with busy, so the initial stream and the per-band switch follow one rule. The other option would be a per-band trial inside account(). That costs a second compression of every band, which is exactly the time this change is meant to save.

Two points need care. First, account() must now switch the strategy as well as the level: Z_RLE at kFlateLevel for busy bands under Runs, and plain level 3 otherwise. FlateWriter::setLevel currently returns early when only the level matches. It has to track m_strategy and compare both, or else moving from a smooth band (kFlateLevel, default strategy) to a busy Runs band (kFlateLevel, Z_RLE) would silently do nothing. Second, pages with alpha skip the sample, so they stay on Filtered and the light search. With one byte per pixel, Runs and Search start the stream with the same level and strategy, and filteredRuns equals filtered there.

Tests should cover several cases. setLevel with the same level but a different strategy must actually call deflateParams. A multi-byte page whose sample favours runs should be compressed with Z_RLE in busy bands, and one that favours the search should keep level 3. Single-byte and alpha pages should produce unchanged output.